When an INI value is wrapped in double quotes, such as q=" a ", our INI reader hands back the quote characters along with the text. The profile functions it imitates drop the surrounding quotes and keep the spaces inside them. Quoted values should read the same way here.

At the moment, IniFile::FromText takes everything after the first '=' in a key line, trims it, and stores that as the value. Trimming strips the padding outside the quotes, which is correct. But for q=" a " the stored value is still "\" a \"". The quotes are the only way to keep leading and trailing spaces, and right now they come through as literal characters. I will make the change at parse time, right after the trim, so that ReadString, ReadInteger and every other reader get the same unquoted value.

I only strip when the value is at least two characters long and both starts and ends with a double quote. A lone quote therefore stays as it is. Only one outer pair is removed, and any quotes inside the value are left alone. The existing test gets a q=" a " entry, and it should assert that ReadString returns " a ", with both inner spaces kept.